The world commands can add islands and ships under a fresh name, but a group cannot be created through them. Groups should be creatable by name the same way. Then the console and the window's controller both make groups through one shared, checked path, instead of the console doing it on its own.

WorldCommands already owns adding islands and ships. add_ship checks the name, builds the ship, introduces the name to the views and hands the ship to Model. The header's summary of these commands mentions islands and ships only, and groups have no matching entry point. The console is being reorganised so that its commands are rows of a table, with handlers that receive WorldCommands through Command_call. Group creation therefore belongs in WorldCommands, where both callers can reach it.

I'll add add_group(name). It calls check_name_free, so taken or reserved names are refused before anything changes. Then it passes Model an empty group from create_group, using a single "Ship_group" kind constant because that is the only kind the console makes. Unlike ships, the name is not introduced, since no view shows groups. I'll note that in the header and update the class comment. A test should show that a duplicate name throws and leaves the model unchanged, and that a fresh name yields an empty group that can be looked up.